The brace style in the test code is inconsistent. Function and constructor bodies put the opening brace at the end of the signature line. Class definitions and the other blocks in the same files follow a different convention. The request is to bring every out-of-line function body in the tests, and in the helpers they share, to one layout: the opening brace goes on its own line after the signature. Short one-line accessors stay as they are. Behaviour must not change at all. The point is that later diffs touch only real edits and that the code matches the formatter's expectations.

In this main-window test file, every function whose body runs over several lines opens that body on the signature line. This applies to the anonymous-namespace helper `rule`, to each private slot such as `startUp`, `theRoadOfOneEdit` and `tabOrder`, and to the `_data` companions such as `typedTextIsKeptExactly_data` and `pagingShowsTheCatalogue_data`. The class head `class TestMainWindow : public QObject {` keeps its brace on the same line. So the convention I am moving towards is the common one: classes keep the attached brace and function definitions put theirs on a line of its own. The same split probably underlies the formatter configuration. I should still check what it actually says rather than assume.

Nothing here is a functional problem. The trouble is churn. Whenever a formatter runs over these files it rewrites every slot, and real test changes get buried under brace movements. Doing the whole reformat in one go, across the window tests, the window driver helper, the vocabulary source and the rule builder tests, keeps that noise out of later reviews.

I could hand-edit only the slots I happen to touch later, or reformat the whole tree including class heads. Neither fits. Piecemeal edits keep the inconsistency alive. Moving class braces too would contradict the style the classes already use. So I only move function-definition braces onto their own line. Lambdas stay as they are, for example the `wheelDown` lambda inside `wheelPagesInsteadOfChangingValues` keeps `[](QWidget *over) {`. Control-flow blocks like `for` loops stay unchanged as well.

There are some edge cases. One-line accessors in the driver, such as `w()`, `selector()`, `onlyChanged()`, `scroll()`, `timer()` and the two `click` overloads, remain single-line with their bodies inline. Expanding them would add bulk for nothing. Constructors with member-initialiser lists, like `WindowDriver()` and the two `Items` constructors, get the brace on its own line after the initialiser. The empty `Items` bodies become an opening and closing brace on separate lines instead of `{}`. Templated members such as `find` follow the same rule after the template head. Comments sitting above slots, like the one above `keyReleaseStoresWhatTheBoxHolds`, stay attached to their functions.

Beyond this file, the same treatment has to reach the driver header, the vocabulary source with `barvy`, `stylyOramovani`, `sirkyOramovani`, `nabidkaSlozeni`, `vocabulary` and `NaplnVyber`, and the rule builder tests, including the overrides in the fake window and `loaded`/`lines`. Other sources in the project probably need the same pass. I still need to look at the rest of the tree before calling it complete, so a later run doesn't reopen the question.

Verification is that the test suite still builds and every existing case still passes unchanged. No new test is needed, because there is no behaviour to pin down. The assertions, such as the start-up pane `"\r\n {\r\n }"`, the window title `"Stylomat 1.1"`, the count of 80 line breaks in `onlyChangedSwitch`, and the data rows for paging at values 2 and 93, must come through byte-for-byte identical. The best check is to confirm that, outside of whitespace, nothing differs. Running the formatter a second time should then produce no further edits, which shows the layout is stable.